The benchmarks time the element loop of the flow and heat assembly and the solver, but the per-node and per-element updates done on each Newton-Raphson pass and each step are not timed separately. That work is the retention update at every element node and the nodal dependent variables with their derivatives. In the whole-run heater benchmark it only appears inside the unexplained "rest". I want a benchmark that times these updates on meshes of several sizes and at several thread counts. It should show the mesh size at which sharing them among threads stops being slower than one thread, so the default minimum item count for threaded updates can be set from measurements.

The file already builds a `Problem` of n by n quadrilaterals for `BM_FlowHeatAssembly`. It holds coordinates, connectivity, the element and nodal dependent-variable arrays, the hysteresis arrays `hysnode`/`hyselem`, `ihysmat` and a `MaterialModelSet`. It hands these out as `FlowArrays` through `arrays()`. The only thing it measures is assembly. The updates between assemblies have no benchmark of their own. The whole-run heater benchmark is getting a split of its rest into start-up and "updates and output". That tells me whether the updates matter overall, but it cannot show how they scale with threads.

I want two update paths timed together, because they run together on each pass. The first is `hyst_update_conv`, which evaluates the retention curve at every node of every element, as after a converged step. The second is `nodal_depvar_start`, which gives the nodal liquid and gas densities and their derivatives. Both take an `UpdateThreads`, so I can force any thread count with a minimum item count of 1. That makes them share the work whatever the size, and the crossover against one thread becomes visible. I choose that instead of running with the real default threshold, because the threshold is the quantity I am trying to calibrate. The result feeds `UpdateThreads::default_min_items`, and I should say so in the comment.

`hyst_update_conv` reads a `HystArrays`, which needs data that `Problem` lacks. It needs nodes per element (`nnel`, all 4 for quadrilaterals), the material per element (`imatel`, all 1) and an element suction array to write into (`suctelem`). I add these to `Problem` and fill them where the other per-element arrays are set up, so the assembly benchmark is unaffected. The remaining views (`lnods`, `ihysmat`, `models`, `depve`, `hysnode`, `hyselem`) come from the existing arrays or from `fa`. I wrap `lnods` as a 4 by numel view, matching the layout it probably already has.

`hyst_update_conv` needs a `Channels`, and `FlowWork` needs one as well. I create a scratch directory under the temp path, keep it for the benchmark's lifetime, and remove it afterwards. A `LawMemory` supplies the retention memory, and `FlowWork` is built once outside the loop so that only the updates are timed. The nodal update gets `fa.models->shared()` once, also outside the loop. The repeated calls start from the same `unk`/`unk2`, so each iteration does the same work. Keeping the argument values at 2 each, as passed here, is fine for a benchmark. I still want to confirm they select the intended pass or variables.

Measurement details matter. With threads in play, CPU time on the main thread would mislead, so I use real time and report in microseconds. A per-node counter, iteration-invariant and inverted, gives microseconds per node and makes different mesh sizes comparable. `DoNotOptimize` on `depve` and `depvn` keeps the results alive. The argument product runs sizes 16 to 256 against 1, 2, 4 and 8 threads, which is enough to bracket the crossover.

This is a benchmark, not a test, so there is no assertion to pin down. I do need to check that it runs at every combination without the hysteresis path rejecting the synthetic data: material 1 has to be valid in the model set, and `ihysmat` has to be consistent. A reader should be able to take the smallest n at which the threaded rows beat the single-thread row as the break-even item count.